Fuzzing the save path is slow because every write ends in real disk flushes: the data file is synced before it is renamed, and the containing directory is synced once the save is committed. The fuzz build's files are throwaway, so these flushes only burn time and cut the number of executions per second. I want a build-time option that skips all of these flushes when fuzzing, while normal builds keep syncing exactly as they do today. The lines touched for this should also be wrapped to a shorter width.

Right now SyncFile first does a guard check. If it trips, it sets errno to EIO and returns -1. Otherwise it calls fsync on the descriptor. GiveName relies on it after the ownership and rights steps. Committed is different: it opens the directory with openat and calls fsync on that descriptor directly, never going through SyncFile. So any switch I put inside SyncFile would leave the directory flush in place. That flush is one of the costs I want gone in fuzz runs.

I'll put the switch inside SyncFile, keyed on a preprocessor macro, POINTRY_FUZZ_NO_SYNC. When it is defined, the function casts fd to void and returns 0 in place of calling fsync. The guard check stays ahead of the switch, so an error there still returns -1 with EIO even in the fuzz build. That keeps error behaviour close to production and keeps the fuzzer exercising that failure branch. The other option is to scatter #ifdef at each call site, but that is easy to miss at a new call site later. So I'll route Committed's directory flush through SyncFile instead. Committed already ignores the result, because the save cannot be taken back by that point, so nothing changes for normal builds. The build scripts for the fuzz target still need to define the macro. I should check how they pass flags, and check whether any other fsync calls in the file bypass SyncFile.

While I'm in these spots I'll rewrap the long lines in KeptCopies and the owner check in GiveName. That is purely formatting, with no change in logic. For tests, a normal build should still reach fsync on both the file and the directory descriptor. A build with the macro defined should make SyncFile return 0 for a valid descriptor. The guard's EIO path should behave the same in both builds.